The command-line client can show a task's fields, but it cannot show what a task's run has written. Users need to read the output of the newest run, or of a chosen kept run, and to follow a run live until it ends. Without that, they have to look for the output some other way.

The client connection already sends synch requests such as RequestCommandFileList through Synch, and the reply parser fills the model from them. Nothing yet asks the service for run output. I want a RequestRunOutput(queueId, taskId, run, offset) that writes one SORM block. It also needs somewhere in the model to put the answer. Before sending, I reset model_.RunOutput and record the queue, task and offset. The parser then has what it needs to check the reply: every SORB block must name that task, describe the same run, and start exactly where the data so far ends. The requested run is not stored, because run 0 means "the newest kept" and the reply tells us which run that is.

The parser tests should pin down the rejection cases: another task, a wrong starting offset, a gap between blocks, a run that changes partway, and a run that is not kept. They should also pin down that two adjacent blocks join into one buffer. selvanectl's output and show commands will call this request. Follow mode polls again with growing offsets.